Experimental mode can be switched on with more than one two-key chord: Ctrl+Shift+F twice, Ctrl+Shift+Q twice, or Ctrl+Shift+W followed by Ctrl+Shift+F. Whichever chord is used, the two grid-fit entries ("Extract A/B grid from Ext. LUT" and "Extract RGB Curves + A/B grid from Ext. LUT") should appear in every menu that carries them. Those menus are the Edit menu's External LUT submenu and the External LUT panel's popup. Today nothing checks every chord against both menus, so one could quietly miss the fits.

There is already a test, ExperimentalModeShowsTheGridFits, about experimental mode making the grid fits visible. A user does not care about the mode flag, though. They care that the entries are there in whichever menu they open, after whichever chord they typed. Each chord probably reaches the mode through its own key handling, and the two menus probably decide their visible actions separately. So one path could reveal the fits in one menu and leave them hidden in the other. I want one test that covers the full grid of chords against menus and fails if any part of it falls out of step.

I will table the three chords and loop over them, with a SCOPED_TRACE naming each one. Each case opens a fresh window, since the mode is probably per window and one case must not leak into the next. The window has to be active before the key clicks, or the shortcuts won't fire, so I activate it and wait for qWaitForWindowActive. I get the menus through FindOrAddSubmenu on the "&Edit" menu and through the panel's PopupMenu(). Visibility is probably refreshed when a menu is about to open, so I emit aboutToShow before reading the actions. I then collect the texts of visible actions that match the two fit labels.

The test pins three states for both menus. There are no fits at first. There are still none after the first key of a chord, because a single press must not be enough. After the second key, both fits are there in the expected order. The failure message after the second key carries the menu's objectName, so a failure there names the menu. Comparing exact lists also catches a duplicate or missing entry. Each case ends with CloseWithoutPrompt. If one of the chords or menus turns out to miss the fits, the fix belongs in the menu or key-handling code, not in this test.